Two launch and import problems in the iOS app delegate need fixing. First, when the app's installation is broken, for example because its data folder is missing, launch still goes on to build the plugin and editor and fails later in confusing ways. The user should instead see the error screen with a clear message before anything is created. Second, a file brought in through the audioshare scheme whose name matches a file already in the user's Documents folder can clobber that file. The import should arrive under a new name, and the user's own file must stay untouched.

Today the delegate's launch goes straight to the factories. It checks `hasPlugin`, instantiates the plugin and makes the editor. If one of them throws, the `ErrorApp` shows the failure text. Nothing checks up front that the installation is usable. So a missing data folder surfaces somewhere deep inside plugin or editor construction, if it surfaces at all. I want an install check as one more entry in `iOSAppDelegate::Factories`, run first, returning an empty string when all is well or a message otherwise. Making it a factory, rather than probing the filesystem inline, lets the test fixture inject a problem the same way it injects `failure`. The fixture's `launch` gains an `installProblem` argument that defaults to empty, so existing tests keep passing an all-clear check. The delegate has to check the result before `instantiatePlugin`. A test should pin down that with a non-empty message no editor is made, `pluginsMade` stays 0, and `delegate->app` is an `ErrorApp` whose message is exactly the given text.

For audioshare imports, the delegate copies the file into Documents and hands the path to the app. From the existing assertions, the copy seems to be gone from Documents again afterwards, while the source outside is left alone. If Documents already holds a file of the same name, the copy probably overwrites it, and the later cleanup could then delete the user's file. The fix is to pick a free name by adding a number before the extension, "take 2.wav" for "take.wav".

The test writes "mine" into Documents/take.wav, imports take.wav again, and expects three things: the app opens "take 2.wav", the app reads the imported RIFF content, and "take 2.wav" is not left behind. Documents/take.wav must still read "mine". The test removes it afterwards so later cases in the same test are not affected. I should also consider names without an extension, and whether "take 2" is itself taken, which calls for counting upward.